When an announcement does not get heard, nothing tells anyone. The player fails quietly if there is no output device, if the device will not open, if buffers cannot be allocated or if the clip file is missing. It also goes quiet when a play is cut off by Stop, a page, another play, a lost card or the program closing. Operators need a record in the station's data folder of each announcement or sound file that did not sound in full. Each entry should say when it happened, what it was, who asked for it, how often it repeats and why it was missed.

Today `play_announcement`, `play_file` and `start_output` all return nothing. `start_output` simply returns in each failure case: no `sound_out_device`, a `scratch_` allocation failure, `device_.open` failing, or no buffer written. `stop()` tears the device down with no idea what it interrupted. `buffer_done` calls `stop()` the same way when a rewrite fails. So the player knows a play failed or was cut short, but it drops that knowledge, and callers cannot report it either.

I will make `start_output` return an optional `missed_reason`, which is none when output starts. The two play functions will pass that up as their result. To catch cut-offs, I need to know whether the clip has actually been heard, not just read. `stream_.clip_open()` going false only means the last block was filled into a buffer that is still queued at the device. Treating that moment as "done" would hide a Stop that lands in the last second or so. So while a play is running I keep a small `programme_` record of the name, trigger, repeat interval and start time. In `fill` I note the ordinal of the buffer that holds the clip's end. Counters `buffers_written_` and `buffers_done_` are reset in each `start_output`. Once `buffer_done` has counted up to that ordinal, the programme is cleared. `stop(why)` records the programme only if it is still pending. The buffer being filled is written right after `fill` and only then counted, so its ordinal is `buffers_written_ + 1`.

Every existing `stop()` call now needs a reason. The destructor uses program_ended. `page_stop` uses cut_off_by_page. A new play uses cut_off_by_play, or cut_off_by_page when it is called with nullptr, since only the page asks for the chime alone. A failed rewrite in `buffer_done` uses device_lost, and so does a new `device_failed` override for an unplugged card. The default argument is stopped_by_user for the Stop command.

There are some edge cases. A page chime has no announcement, so I return straight from `start_output` with no programme and no record. A missing clip still opens the device and runs silence, so `start_output` succeeds. In that case I turn the empty outcome into clip_missing myself, and I only create a programme when the sound actually opened. Double recording is a risk. `start_output` calls `stop` on its own, both at entry and when `outstanding_` is zero. When nothing was written I reset `programme_` before that `stop`, so the caller records the miss exactly once, with its own reason. `play_file` records under the file's base name. Play requests also take a `play_trigger` now, which defaults to manual for announcements and remote for files. I also add a `before_open_` hook that runs before each device open, so a renumbered card can be found again.

Other parts have to change with this. The header needs the new signatures, the `missed_log` member and a `missed()` accessor that falls back to the station's data folder. The main window should record a declined confirmation and pass explicit triggers and reasons. The scheduler tick should log skips past its catch-up window through `missed()`. Remote acknowledgements probably want to use the returned outcome, which still needs a look.

Tests with a fake device should pin down the following. A play that completes writes nothing. Stop while the clip is mid-play records stopped_by_user. Stop after the end buffer has come back records nothing. No device gives no_device. An open failure gives device_open_failed exactly once. A missing clip gives clip_missing. A page cutting a play gives cut_off_by_page, while the page's own chime records nothing.